The IRC session code and the proxy session both carry their own copies of the same channel-rank logic. Each parses MODE lines for rank changes, applies an @ or + mark to a member, and builds the sorted list of marked nicks. Any fix to one copy can silently miss the others. I want one shared implementation so that all of them behave identically.

Today, IrcChannels::Mark and ProxySession::Mark hold identical rule bodies. A member who holds no mark can be given a mark, and + can be raised to @. A mark is removed only when the one held matches the one named. IrcChannels::MarkList and ProxySession::ReportMarks each build a sorted list of mark plus display nick. IrcSession::OnMode and ProxySession::OnMode repeat the same MODE walk. That walk tracks the +/- sign, skips modes without arguments (except l when set), consumes an argument for each of "qaohvbeIkfj", and maps q/a/o to @ and h/v to +. The copies can only drift apart.

I'll move these into a new IrcRanks header with three functions. ChangeRank applies a mark, RankedMembers builds the sorted list, and ReadRankModes walks the mode string and takes a callback per rank change. Each caller keeps its own key folding, server_.Fold versus IrcLower, plus its member check. That way the shared pieces never depend on case mapping. The callback form also fits both Mark owners. Tests should pin down several cases: the upgrade from + to @, @ not being replaced by +, removal only on a matching mark, argument consumption for b/k/l, and skipping of l when it is unset.